Two test files each carry their own copy of the same helper. Both copies walk a JPEG from its start of image to the scan and return where the segment for a given marker begins. One copy is in the AVI chunk damage tests and the other is in the picture count tests. They are identical apart from the comment wording, so a fix to one can easily miss the other. I want one shared version that every JPEG-damaging test uses, with each test finding segments exactly as it does now. Alongside this, the MPEG-4 leading B-picture withholding that is duplicated in the player and the scanner is being consolidated as well.

In this test file the local `SegmentAt` starts at offset 2, just after the start of image. At each step it first checks that there are at least four bytes left and that the byte there is 0xFF. If the next byte matches the requested marker, it returns that offset. It stops at 0xDA, the start of scan, and otherwise skips forward by 2 plus the big-endian length field. It returns 0 when nothing matches. The damage cases use it to find the quantisation table (0xDB), the Huffman table (0xC4) and the scan (0xDA). With those positions they corrupt a table's precision or class, rewrite code counts, insert a restart interval ahead of the scan, or plant a marker inside the scan data.

The picture count tests have their own `JpegSegmentAt` with the same body. That test locates the frame (0xC0), both table segments and the scan, drops a segment with `WithoutSegment`, and overwrites bytes in others. Keeping two copies is the whole problem. Each is a small parser whose bounds check, stop condition and length arithmetic have to agree exactly. If one gets fixed, for example to stop at a different marker, the other tests would quietly start pointing at different bytes.

The test support header is the natural place for one shared declaration, since the tests already use `clipgen::FlatJpegs` and `Near` from it. I'll declare `JpegSegmentAt` there in the `clipgen` namespace, reuse the comment from this file's copy, and move the body into the matching source file unchanged. I'm deliberately not turning it into a richer segment iterator or a version that also returns the length. The "a marker inside the scan that cuts it short" case already works out the scan data start itself from the 0xDA segment's length. The picture count test works with plain offsets too. A single function returning a single offset keeps every call site as it is apart from the qualified name.

The returned 0 for "not found" is not ambiguous with a real offset, because real segments begin at 2 or later. Callers here add 4 or 5 to it and write without checking. That is tolerable in tests only because `FlatJpegs` pictures contain every one of these segments. The picture count test asserts non-zero first, and that assertion stays. Since I'm moving the body exactly as it is, the behaviour cannot drift. The walk still stops before reading past a truncated length, because of the at + 4 ≤ size check. After the move I'll delete both local copies and update every call site. I also need to check that the support source file already includes `<vector>` and `<cstdint>` and is linked into both test targets.

No new test is really needed. The existing damage cases are the check that matters: each should still find its segment and keep its expected outcome. That covers precision 2 and class 3 being refused, overfull Huffman counts, the 6-byte restart interval, and the scan cut short. The picture count test's non-zero assertions confirm that the shared helper finds the frame, the tables and the scan in a flat picture.